The test suite does not build or run on Windows. The handler frame tests and the other fixtures that drive the virtual printer set and clear the TORVA_TRACE and TORVA_SCRIPT environment variables with POSIX-only calls from stdlib.h. The tests should run the same way on Windows and Linux, so the Windows port can be checked against the virtual printer.

FrameTest currently calls setenv in SetUp to point TORVA_TRACE and TORVA_SCRIPT at files in its temporary directory, and calls unsetenv in TearDown. Both functions come from stdlib.h and do not exist under MSVC, where the equivalent is _putenv_s. The same pattern appears in the worker fixture and in the virtual printer test, so fixing one file is not enough. I will give the shared test helper header a single function that sets a variable, or removes it when the value is empty. On POSIX it uses setenv and unsetenv, and on Windows it uses _putenv_s, where an empty value already means removal. Each fixture then calls that function instead of keeping its own #ifdef, and the stdlib.h include goes away.

Passing a path as the value needs care. The function takes a std::string, and on Windows a path's native string is wide, so the path has to be converted explicitly or through the path's string conversion. In this file the argument is dir / "trace.txt", which is probably fine on POSIX, but I want to confirm that it compiles on Windows.

The test should pin down the contract: TearDown leaves no trace variable behind, so the virtual printer falls back to its no-script behaviour once the variable is cleared.